When the filter envelope is active, each voice computes its cutoff by finding the envelope's cutoff in Hz and then multiplying by a separate power of two for the LFO, key-follow and aftertouch modulation. That costs two power-of-two evaluations per sample per voice on a hot path. It also clamps a value that the panel-to-Hz curve already keeps in range. The cutoff should come out the same, within rounding, at lower per-sample cost. The public panel-to-Hz conversion must keep returning the same values.

In `Voice::Render`, when `mEnvAmount > 0.0` and `w > 0.0`, the cutoff comes from `EnvelopeCutoff`. That function caches its result against `mEnvCutoffKey` and, on a cache miss, calls `VoiceCurves::CutoffHzForPanel`. That call interpolates linearly in log2(Hz) and then takes `std::exp2`, and the result is clamped to 5..30000. Render then multiplies the cutoff by `std::exp2(mod)`. The envelope moves almost every sample, so the cache rarely hits and both exponentials run each sample.

My plan is to split the panel conversion so the interpolated log2(Hz) is available on its own. `CutoffHzForPanel` becomes a thin `exp2` over it, so its callers see the same result. The voice caches log2(Hz) instead of Hz and adds `mod` before a single `exp2`. The clamp goes away. The panel input is already limited to 0..100, NaN maps to 100, and the documented scale is 5..30000 Hz, so the interpolated value already lies inside the old limits as long as the table endpoints match that documented range. The header's cached member and declaration need to change to match. When the envelope is inactive, the result stays `fc * exp2(mod)` as it is today.

Edge cases: exp2(a+b) and exp2(a)*exp2(b) can differ in the last bits, so the cutoff is equal only within rounding, not bit-for-bit. The `p <= 0` branch now has to return the first log2 table entry instead of the first Hz entry. A test should check that `CutoffHzForPanel` still gives about 5 Hz at panel 0 and about 30000 Hz at panel 100. It should also check that it matches earlier values at interior points, and that Render's cutoff agrees with the previous two-step product within a small relative tolerance for inverted envelopes, non-inverted envelopes and different modulation amounts.